Replays that are marked read-only cannot be opened at all today. Examples are replays copied from a CD, a download, or a folder the user has protected. On POSIX, any file without a write permission bit is refused, even when running as root. Those replays never make it into the library, although nothing is ever written through that handle. Reading a replay should work for every regular file, read-only or not. Folders and missing paths should still be rejected. While the replay is being read, other programs should remain free to read, write, rename or delete it.

The file class has one way to open an existing file, `OeffnenLesenSchreiben`. It opens the file for reading and writing and lets others read and write it meanwhile. Its contract refuses read-only files on purpose. On POSIX a file with no write bit is refused even for root, who could otherwise write it. One test pins this: a `0444` file is refused and a file with a single group write bit is accepted. The table test lists the read-only file as one that must fail.

That choice made sense only while something wrote through the opened file. The rename now turns the replay into a new file under its old name. The rename test checks that the inode differs afterwards while the FAT date and permissions stay. So, probably, no caller still patches a replay in place through this handle. Every remaining use is reading: the scan, block reads and the modification time. Demanding write access there only throws away replays that are legitimately read-only.

I could keep the read-write open and fall back to read-only when it fails, or add a mode flag. Both keep a write capability that nobody should use and leave the root quirk in the contract. Instead I replace the function with `OeffnenLesen`. Its contract is: an existing regular file, opened for reading, with others allowed to read, write, rename and delete it meanwhile. A read-only file opens like any other, and the result is nullptr when the path names no regular file or the open fails. The header comment changes to say exactly this. Every call site in the project that used the old name needs a look and a switch. The rename and copy code should be checked to confirm none of it relied on a writable handle.

The edge cases stay as they were, apart from the read-only file. A folder named `ordner.rec` must still fail. So must a missing file and a path whose parent folder is missing. The explicit regular-file requirement matters here. A FIFO or other special file should be turned away rather than opened, because a blocking open on it could hang. The check has to happen without waiting on the open itself; I need to make sure of that in the POSIX implementation. A backslash on POSIX remains part of the name, so `Playback\a.rec` and `Playback/a.rec` are still two distinct files of different sizes. The fault plan for the open operation must still hit exactly the nth call: the first open fails and the next succeeds.

In the tests, the table entry for the protected file flips to true, with a comment naming the CD and download case. The root-specific test goes entirely, since permission bits no longer decide anything for reading. All other tests switch to the new open. These are the backslash names, the exact and block reads, create-write-truncate, the fault plan and the FAT modification time, and their expectations stay the same. That shows reading behaves as before for ordinary files.

What the tests should pin down is this. A read-only replay opens and reports its size. Non-regular and missing paths return nullptr. Path handling and the error schedule are unchanged. The reported FAT time, including -1 before 1980, matches the standalone `LetzteAenderungFat` for the same path.